When a grid has a fixed footer row, keyboard navigation can still land the cursor on that footer. Down arrow from the last data row, Ctrl+End, and PageDown in most positions all move the current row onto the footer, which is meant to be a fixed summary, not a cell the user edits or selects. All of these keys should stop on the last ordinary row, while grids without a footer keep their current behaviour.

Right now KeyDown has one special case for the footer. Before the key switch it checks for PageDown with FFooterRowFixed set, more than one row, and VisibleRowCount() + FTopRow - FixedRows() equal to RowCount() - 1. When all of that holds it sets FRow to RowCount() - 2, but only when the view is scrolled to that exact position. The switch then still clamps Down, PageDown and Ctrl+End against RowCount() - 1, which is the footer. So Down from the last data row, Ctrl+End, and PageDown outside that one position all reach the footer. The special case also sets FRow directly before row is copied from it, so it works by side effect and not through the normal clamping.

I'll remove that special case and compute one upper bound, maxRow, which the downward keys clamp against. With a fixed footer, maxRow is RowCount() - 2, the row above the footer. There is a guard: RowCount() - 2 must be at least minRow, so a grid that has only fixed rows plus the footer falls back to RowCount() - 1 instead of pointing into the fixed header area. Up, PageUp and Home keep using minRow, so they are unchanged. Tests should check that Down on the last data row stays put, that PageDown and Ctrl+End stop one row above the footer from any scroll position, that shift-extended selection stops at the same row, and that grids without a footer still reach the last row. I should probably also look at whether mouse clicks or other code paths can still select the footer.